The test that lists USB readers under umockdev expects them in one fixed order. The bus decides the order, so the test fails whenever the two readers are enumerated the other way round. It should pass in either order and still catch missing or extra output.

ListShowsEveryReaderWithItsSerial runs brinlet with -l and compares stdout to one exact string. That string has the keyboard-class reader as index 0 and the serial-class reader as index 1. Nothing in the tool promises that order: enumeration follows the bus. The assertion therefore checks ordering the program does not guarantee. I could change the program to sort the readers, but that would change its behaviour just to suit a test, and the comment I'm adding states plainly that the bus owns the order.

Instead I'll search stdout for each reader line without its leading index digit, since the index a reader gets depends on the order. Each line keeps its quoted name, serial and trailing newline. Finding both lines alone would not catch a third reader or stray text, so I'll also require stdout to be exactly 108 bytes, the length of both lines together. Exit status must still be 0 and stderr must still be empty. The index digits themselves are only covered by the total length.